The printer tests are split into two tiny cases: one checks how font names map to installed fixed fonts, the other checks that printing with no printer installed fails. I want them in one case under the printer heading, with every check kept.

Today one case, under the PrinterFont suite, checks printerFontFamily. Courier New and its Greek twin both resolve to an installed fixed font such as Liberation Mono or DejaVu Sans Mono. With none installed they fall back to Monospace, and Verdana passes through unchanged. A second case, under Printer, calls setPrinter(nullptr) and expects printer().printLine to return errPrinter, never silently swallowing the line. Both cases are about the printer, so I fold them into one Printer case. Its name will cover both the font mapping and the missing-printer failure. The same kind of folding is probably wanted in the suite's other small cases.

Order matters inside the merged case. setPrinter(nullptr) changes global printer state, while printerFontFamily looks like a pure function of its arguments. So I keep the font assertions first and put the null-printer step last, marked by a short comment so the second concern stays easy to find. Nothing outside the test should need to change. The merged case must still pin down every font mapping expectation and the errPrinter result exactly as before.